The main ranking window has no way to reread its data once it is open. If records change elsewhere, the grid goes stale, and the only fix is to close and reopen the window, which loses the filter picks, the scroll position and the selected day. There is also no way from this window to search the grid or to start a new daily record from an existing day. Add a View menu with a refresh that keeps filters, scroll and selection where the values still exist, and a find window. Add a data command that opens a new day for today prefilled with the selected day's meals, snacks, drinks and medications. Tests need to be able to fix today's date.

Today the window fills the grid once, through fillFromData2, which returns nothing, so nobody can tell whether a fill worked. The menus hold only File and Data items: food and records. To add a refresh I need to call the fill again, and restore state only when it succeeds. So fillFromData2 returns a bool, and mnuViewRefresh_Click can bail out without disturbing things if the read fails. Before the reread I note each shown filter's pick, the top visible day and the selected day. After it I rebuild the filters and restore each pick only where that value still occurs in the new data. Top row and selection come back only if their day still exists. A day that was deleted simply drops the selection rather than landing on some unrelated row.

The find window should be one instance: made on first use, raised afterwards. I hold it in a QPointer<frmFind>, so if the user closes it and it is deleted, the pointer goes null and the next call makes a fresh one instead of touching a dangling object. findWindow() exposes it for tests. frmFind only needs a forward declaration here.

"New like" opens a daily record window dated today, with the selected day's meals, snacks, drinks and medications copied into it. It needs a day selected, so the handler should do nothing sensibly when there is none. Dates drive both the new record and the record windows this window opens. I inject the date source as a std::function<QDate()>, defaulting to QDate::currentDate, via setTodayProvider, rather than reading the clock directly. The record window probably needs to accept that date, which still needs a look. Tests should pin down a few things: a refresh keeps a filter pick that still exists and drops one that doesn't; top and selected days survive a refresh; the find window is reused until it is closed; and a new-like record carries the fixed fake date plus the copied items.